The string grid widget keeps the capitalised accessor names of the classic grid it imitates: ColCount, RowCount, Cells, Row, ColWidth. These clash with Qt's own conventions, and RowCount and Row sit uncomfortably beside QAbstractTableModel's rowCount and QTableView's row concepts. Shared pieces such as Clock, SettingsFile and SheetExport also live under the application folder, even though other modules use them. I want the grid's API to read like ordinary Qt-style camelCase without colliding with inherited names. I also want the shared helpers placed where modules other than the main app can reach them. The exchange test has to keep compiling and checking the same things.

The exchange test drives the main window against the simulator and reads StringGrid2 through ColCount, RowCount, Cells and grid().Row. It includes Clock and SettingsFile from the app directory. The grid class and its model's accessors are being renamed. A plain lowercase rowCount would shadow or confuse the model's inherited rowCount(parent), so the row count becomes gridRowCount. Row on the model becomes rowTexts, so it can't be mistaken for the view's current-row accessor. That accessor becomes currentGridRow. Cells becomes cell, and ColCount and ColWidth become colCount and colWidth. Clock and SettingsFile move to a common folder, and SheetExport goes under ui. Every test that includes or calls these has to follow, including the settings and sensor query tests.

For this file the edit is mechanical. I switch the two includes to the common paths. In gridRows I loop to gridRowCount and collect grid().rowTexts(r). The column check in the data-driven exchange test uses colCount. The refused-confirmation branch checks 65 rows, an empty cell(1, 1) and the title text in cell(1, 0). The empty-data case checks that gridRowCount is 1. The asserted values stay exactly as they are, because nothing about behaviour changes. If any expectation moved, the rename would have broken something.

I'm not keeping the old names as deprecated aliases. Having two spellings of one accessor is exactly the inconsistency I'm trying to remove. The tests are the main outside users, so updating them directly is cleaner. What still needs a look is the rest of the project: the forms, SheetExport and anything else that calls Cells, RowCount, setRowCount or setRow. The model's deleteRow also goes away, so its callers need checking. A full build of every target will confirm nothing was missed.